Every run of the sampler uses one core, and so do independent runs and chains, which execute one after another. On large inputs with several runs this leaves most of a machine idle. I want a `--threads N` option that lets a user spend more cores, both across runs and inside a single run's sweeps. The default should stay single-threaded. Values that make no sense, or that are mistyped and absurdly large, must be rejected with a clear input error. Results must not depend on the thread count, so runs stay reproducible from the seed.

Today the option parser has no way to set a thread count. `RunModSampling(param, run)` builds a `CGibbsDP` that prints its progress lines straight to stdout and opens the `--trace` file itself. That is fine when runs go one after another, but once runs execute side by side their output would interleave on the console and they would fight over one trace file. So a thread count alone is not enough. A run also has to be able to send its console text and trace rows to a sink the caller hands it.

I'm adding an `int Threads` field that defaults to 1, plus a `--threads` long option parsed through `ApplyInt`. In `FirstFailedCheck` it gets a range check against `kMaxThreads` (256). The upper bound is there so a typo can't spawn thousands of threads. The error names the subject as "--threads N" and says the count must lie in 1..256, with the same "Input number of threads error!" return as the parse failure. `RunModSampling` gains an overload that takes `console`, `trace` and `threads`. The old signature forwards with null sinks and `param->Threads`, so existing callers behave as before. The new one stores these on the sampler as `m_Console`, `m_TraceSink` and `m_Threads`.

I considered having the sampler look at `param->Threads` directly. An explicit thread argument is better because a caller that runs several runs in parallel will probably want to split the budget between runs and passes, giving each run fewer inner threads. Null sinks keep the stdout and trace-file behaviour. When a console sink is given, the live progress line is skipped because the output is buffered. When a trace sink is given, the file isn't opened per run, so the caller writes `TraceHeader()` once. The sweep is restructured so that all draw-free work runs in parallel. Random draws stay sequential in sequence order, and that ordering is what keeps results identical across thread counts.

Tests should pin down that 0, negative values and 257 are rejected while 1 and 256 are accepted, and that the default is 1. The most important test is that a fixed seed gives bit-identical results and trace rows with `--threads 1` and with a larger count. The parallel-runs driver still needs a look so that it passes sinks and merges them in run order.